Each block round trip builds a fresh key string and then moves it into the caller's string. That throws away whatever capacity the caller's string had. During refiling, which runs many round trips per object, every trip allocates again. Round trips should write the key straight into the caller's string and reuse its storage.

Right now `RoundTripXYZBlock` and the macro-generated `RoundTrip##Name##Block` functions construct a `BlockRoundTrip`, which owns its own `std::string key`. After the block has run, each function does `key = std::move(io.key)`. The move replaces the caller's buffer with the freshly grown one, so the caller's existing room is lost every time. I want `BlockRoundTrip` to hold a reference to the caller's string. Its explicit constructor clears that string, so the key starts empty but keeps its capacity. Each call site then passes `key` to the constructor and drops the move-back. Clearing on construction matters because callers probably reuse one string across calls, and stale content must not leak into the next key.

Reusing the storage only helps if the caller's strings outlive one call. So `Refile` makes `key` and `again` `thread_local`. That keeps their buffers from object to object without sharing between threads. Any other code that builds a `BlockRoundTrip` with no argument, or that reads `io.key` afterwards, still needs a look. A test should check that the key comes out identical to before, including when the passed-in string already holds text.